Two display issues need fixing. Byte sizes on a tie, such as 1250 bytes, should read "1.2 KB", rounding as printf's "%.1f" does rather than away from zero. Separately, the legend's wrapping layout should not let the Repeater's 0x0 child take room, add spacing or open an empty line. Both show up as visibly wrong screen text and layout.

The number helpers in the jobs and metrics logic currently format with `QString::number(value, 'f', decimals)`. Judging by the new expectation, that probably rounds a tie like 1.25 up to "1.3", while printf's "%.1f" gives "1.2". I am routing every fixed-decimal formatter through one shared `fixedDecimalText` so all screens round alike, rather than patching each call. In this test file I pin it with a 1250-byte row expecting "1.2 KB" next to the existing kilobyte, megabyte and gigabyte rows. The metrics formatBytes test gets the same row.

`wrappingStackLayout` currently treats every size as an item. So a Repeater's 0x0 entry gets a position, probably pushes x on by the spacing, and could start a line. I skip any item whose width or height is not positive, placing it at (0,0), as Qt's positioners do. The test case mixes two 45x10 items with a 0x0 child between them and a trailing 0x12 child in a width of 100. It expects positions (0,0), (0,0), (55,0) and (0,0), and an overall size of 100x10. The zero-width, 12-high child must therefore not raise the bottom either.